Every picture's SVG renderer stays alive until the process ends and is never freed. Leak checkers therefore report them at every exit, which hides real leaks. Each renderer should still be built once and reused for as long as the application runs. It should then be released cleanly when the application shuts down, while Qt is still alive. Nothing visible to the user should change.

Today `Images::renderer` keeps a static `QHash<QString, QSvgRenderer *>`. It creates each renderer with a raw `new`. It deletes the renderer only when the file turns out invalid, and then caches a null pointer for that path. Valid renderers are never deleted, so they leak. Just deleting them from the static's destructor is not good enough. That runs after `main` returns and after `QCoreApplication` is gone, and tearing down QObjects then is asking for trouble.

So I make the cache own its renderers through `std::unique_ptr` in a `std::map`. As far as I know, QHash wants copyable values, so it is a poor fit for move-only ones. I register a `qAddPostRoutine` once, through a function-local static initializer, and it clears the map while the application object is being destroyed. Behaviour otherwise stays the same. A missing or invalid file still caches an empty pointer and returns null. Repeated lookups return the same renderer. `emplace` inserts and hands back the stored pointer in one step. The include for the post-routine call has to come in.

A test should pin down a few things. Two requests for the same path return the same non-null pointer. A missing path returns null every time. Shutting down under a leak checker should report nothing from here.